The source is wrapped at roughly 100 columns and not always consistently. Calls, constructor signatures and braced initializers are broken across lines that would fit comfortably on a wider screen, and some spots break the surrounding style, such as an if and else on a single line. Line wrapping should follow one column limit, about 120, across this file, the benchmark program and the tests, as the project's formatter lays it out. Behaviour must not change at all. The aim is to stop hand-wrapping and to keep diffs free of line-break noise.

Right now this file wraps near 100 columns, and it does so by hand. The languages push_back in ReadLanguages, ReadOption's return, the Process constructor's parameter list, the polling loop header in ProbeSetup and several add calls in DescribeSnapshot each spill a short tail onto a second line. The other files have the same habit. The benchmark splits printf calls and a libdeflate call, and it has an if/else squeezed onto one line. The tests split their initializer rows at odd points. I want one column limit, 120, applied mechanically by the formatter, so nobody argues about breaks again.

The cause is only that no agreed limit was ever enforced. Code is correct everywhere, so the whole job is layout. I run the formatter over the files instead of re-wrapping by hand, because hand-wrapping is exactly what produced the drift. I accept the formatter's choices even where they look odd. One odd case is the nested ternary in the language line of DescribeSnapshot, which becomes a column-aligned chain of "checked", "unchecked" and "no-box". Another is SystemSetupTexts. There, the German, Italian and default returns are laid out one element per line instead of bin-packed. That is much longer, but it is what the tool produces and keeps stable, and it makes each text easy to find against its neighbour in the other languages.

The one spot I have to watch is the German damaged-file string. It is written as two adjacent literals, "Die Datei ist besch\xE4" followed by "digt, bitte nochmal herunterladen!". That split is load-bearing: joined, the hex escape would run on into the following 'd' and produce a different character. The formatter places the two literals on separate lines, and that is fine because adjacent literals still concatenate. I must not be tempted to "clean it up" by merging them. Likewise the English notice pointer stays shared by the Italian and default cases.

The format strings and their argument order in DescribeSnapshot have to stay exactly as they are. That matters most for the control line with its eight values. Only the break point moves, from after c.style to after c.rect.left. The same holds for the option line and for the benchmark's table headers. There, the long two-line format string now sits on its own lines with kRounds after it. The if/else on speeds.size() becomes a proper four-line statement with identical branches.

Other files change only in wrapping as well. The benchmark, the title and language-file tests and the installation test are all involved. In the installation test, the long skip condition gets broken before its last clause and the continue moves onto its own line. Probably a formatter configuration carrying the 120 limit belongs alongside this, so future edits stay consistent. I still need to check whether one already exists or has to be added or updated.

No new test is needed, since nothing behaves differently. What should pin this down is that the existing suites pass unchanged. That includes the cases comparing SystemSetupTexts output per system language and the probe output from DescribeSnapshot, which would catch any accidental edit to a string or argument. Rerunning the formatter afterward should produce no further changes, which shows the layout is stable.